Every setter on the IQuillexModel interface takes a bare trailing bool that says whether the intercom, trunk and number values it carries are 0-based or 1-based. At call sites this shows up as a lone `false` or `true` after the real arguments, and nothing there says what it means. It is easy to pass the wrong value or flip it by mistake, and reviewers have to open the interface to check. I want that argument to name its numbering convention at every call, in every implementation including the test models, and with no change in behaviour.

Today each IQuillexModel setter ends with a `bool oneBased` parameter. Examples are SetIntercomControllerPort, the intercom text setters, AddAlpha, SetTrunkDefinition, SetQueuedRequest, SetTrunkUsage and the two Purge calls. The model comments say that intercom and number values get converted. The bool picks which base they are converted from. Callers like the poll-thread stress loop pass a literal `false` and add a `// 0-based` comment on a nearby variable to explain it. That shows how little the bool says by itself.

The fix is to swap the bool for a small enumeration, Numbering, with at least a ZeroBased value. Call sites then read `Numbering::ZeroBased` instead of `false`. I prefer a scoped enum to keeping the bool with named constants or a comment at each call. Named constants would still convert silently from any bool expression. A scoped enum won't convert to or from bool, so a stale `true` or `false` left anywhere becomes a compile error, not a quiet misread. UndefineTrunk and AddAlarm take no such flag. UndefineTrunk's comment says its trunk is always 0-based, so both stay as they are.

Because every method is a pure override, the signature change spreads to every implementer at once. That means the real model's declarations and definitions, RecordingModel, and this CheckingModel in the decoder test. In CheckingModel the flag is unnamed and never read, so only the parameter type changes. The range checks on ports, baud rates, costs, trunk-definition fields and endpoint addresses stay exactly as they are. RecordingModel formats the flag through a Base helper. That helper needs an overload or rewrite that takes the enum, and it must keep producing the same suffix text, or the recorded-line expectations will break. The real model's conversion code also has to compare against the enum values and not test a bool. The mapping has to be exact: what was `true` becomes the one-based value and `false` becomes ZeroBased. Every decoder call site that passes the flag has to be changed too, and I still need to check each one to confirm it maps literally.

The main edge case is a call that passes a computed bool, not a literal. Those have to turn into an explicit choice between the two enum values, with no cast. A cast from int would bring back the very ambiguity this change is meant to remove. I'll also check that no mock or adapter that isn't covered by the override keyword still takes a bool.

For testing, the existing suites should pass unchanged, since behaviour must not move. RecordingModel's output should be identical to today's for each numbering, so the suffix stays the same. A focused test should drive one setter with each enum value and check the stored value. A 1-based input should come out decremented and a 0-based one left alone. That pins down that the enum-to-conversion mapping didn't get inverted.